The real-tray tests bring the window back from the tray in two different ways, and they do not test the same program. The double-click test builds its own tray setup from separate parts around a bare widget. So it never runs the real program, its Monitor button or its status line. Only the tray-host-ends test runs the full program. I want both ways of bringing the window back to run against the real program and to check the same things: window visible and not minimised, icon gone, expected tooltip and status text. Then a regression in the assembled program cannot slip past the double-click case.

The double-click test builds its own setup by hand. It puts an IconRegistry, a QtTrayShell, a SysTray fed by a SystemVersionProbe, a WidgetTrayWindow, StatusImages, an AppState with a fixed trayTip and a RecordingStatusLine around a plain QWidget. It then wires the shell's trayEvent into a TrayController itself and calls cmdSysTrayClick directly. That proves the parts work together in the way the test arranges them, not in the way the program arranges them. The tray-host-ends test already uses RealTrayProgram: it clicks the real cmdSysTray button, kills the tray host and checks the window, the icon and lblStatus. So the two tests check different things against different code.

The two tests share almost all their steps. Each shows a window, sends it to the tray, waits for the icon to dock, does one thing, then expects the window back, not minimised, and the icon hidden. The only differences are the action and the status text expected afterwards. I will merge them into one data-driven test, windowComesBack, with a hostEnds flag and an expected status string. One row double-clicks the docked icon and expects "Ready". The other kills m_trayHost and expects "The system tray closed: the window is back.". The companion desktop-tray test is being reshaped the same way, so both files end up with matching names.

The merged test takes the strongest checks from each old test. Both rows now check that the host kind is Embedding, which only the double-click test did before. Both check the tooltip "Linegauge (Monitor OFF)" after the cmdSysTray click. I can no longer set that tooltip by hand, so the test now depends on the real program producing it at startup. Both rows also check lblStatus and wait for the docked icon to leave the panel. The old check on sysTray.iconAdded() goes away, because the test no longer holds the SysTray object. shell.isIconShown() and the panel search still cover the icon being gone.

Ordering needs care. In the desktop file, state is set up once per test case, so the row that kills the panel has to run last. Here init() and cleanup() run around every data row. They probably restart the tray host and panel each time, so the kill row can sit second without harming anything after it. That still needs a look at init().

With the hand-built setup gone, the test no longer needs the includes for IconRegistry, VersionProbe, AppState, RecordingStatusLine, StatusImages, SysTray, TrayController and WidgetTrayWindow. QtTrayShell stays because the test still compares against its HostKind, and RealTrayProgram stays. The slot list swaps the two old slots for windowComesBack_data and windowComesBack. The balloon test in between is left as it is. The build reportedly generates the form header only for includes found in the test, so ui_MainWindow.h stays as well.

The test should pin down the same outcome for both rows: after leaving the tray, the real window is visible and not minimised, the shell reports no icon, and the icon disappears from the panel within waitMs. The status line should then show exactly the text for that row. Failures should still point to the cause. The docked-icon check keeps its "never docked" message, and the panel check keeps its "stayed in the tray" message, so a broken dock is told apart from an icon that stays behind.